Undo and Redo in the channel editor dialog, and the history class behind them, each carry their own copy of the same steps. The copies can drift apart when one is fixed and the other is not. Both directions should share one path. Behaviour must stay the same: an open cell edit still counts as a step, and the dialog still returns to the current row.

Right now CDlgEditChannel::Undo and Redo are the same code except for one call. Each returns when m_busy is set. Each ends any open grid edit, notes the model's current row, calls m_history.Undo or Redo, and calls ShowPlanAt(row) when that succeeds. CPlanEditHistory repeats the same pattern: Undo and Redo differ only in which stack they pop and which they push. So there are two pairs of mirrored bodies to keep in step. I'll fold each pair into one private helper. In the history, a static Step takes from and to stacks, and Undo and Redo become inline wrappers that pass m_undo and m_redo in either order. In the dialog, StepHistory(bool back) picks the direction.

The order has to stay the same. EndEdit must run before the row is read and before the history moves, because an open edit turns into a step first; I'll note that in a comment. An empty stack still returns false, so nothing is redrawn. The header needs the new private declarations. Tests should check that undo then redo brings back both the plan and the current row, and that undo with an edit still open undoes that edit first.